The emulator test suite has two tests that each connect their own in-process client to the demo device. One checks that a long string write to "deviceName" is assembled from chunks and echoed back. The other checks that bad writes get error reports. Each test repeats the same setup, and the first looks up the variable id with its own ad hoc loop. I want the two behaviours checked in a single test that shares one connection and one way of looking up variable ids. That cuts duplicated setup and makes the suite cheaper to run, while still covering both behaviours.

Today `WritesAreAssembledFromChunksAndEchoed` builds an `InProcessClient` on `demo()` and connects. It then loops over `d.variables` to find the id of "deviceName" and writes a 39-character string of 'n'. After `settle()` it checks two things: the emulator holds those 39 bytes plus a trailing zero, and `formatVariable` shows the string back. `BadWritesGetErrorReports` repeats the same connect step but defines an `idOf` lambda that returns the id for a name, or 0xFFFFFF when the name is absent. It then runs a table of bad cases and ends with an out-of-range `speed` write that must still display "88 km/h".

I will merge both into one test and put the long-write check right after `idOf` is defined, reusing `idOf("deviceName")` in place of the separate loop. Another option is a fixture shared by two tests, but then each test would still connect separately, which keeps the duplicated setup the task wants to cut. Putting the good write first matters: it runs on a fresh connection before any error cases, so its echo check is not mixed up with reports from bad writes. The later bad cases still have to behave the same after a successful write has already gone through. That is probably fine, but the case table needs a look to confirm that no case assumes "deviceName" still has its initial value.

One variable has to be tidied up. `shown` is now declared in the good-write section, so the later `std::string shown;` before the speed check has to go, or it would redeclare the name in the same scope. Reusing it is fine because `formatVariable` is expected to overwrite it. I will also add a comment and update the test name to describe both behaviours.